Large update-rewriting runs use more memory and time than they should. Every generated predicate name, such as the per-rule rejection names, is kept twice: once in its family's registry and again in the main predicate table. Each new name is also looked up in both. The per-rule atom cache also stays alive through the inertia phase, which makes most of a large run's names. I want each generated predicate stored exactly once, with its family still known, and memory that only the rule passes use released before propagation. The rewritten program must not change.

Today `createRejectionRule` builds the rejection head itself. It calls `rejectionPred(i, j, m)` for a name, keeps it in `rho`, wraps it as `ATOM(rho, V, IDB)`, and later hands `rho` to `createMinRejCons`. `rewriteRule` repeats the same construction inside the lambda it passes to `generatedAtom`. `UpdateRewriting` reserves room for the rejections in two tables: `updatePredicates` and `ATOM::Predicates`. Its comment speaks of the two largest tables regrowing. So each rejection name ends up in the update family's own `PREDICATE_NAMES`, and then again in the predicate table when the atom is made. `firstUsable` also prefetches and searches both tables for every candidate name.

The fix is to make the families views over `ATOM::Predicates`. Each signature carries a family tag, and `GENERATED_NAMES::insert` enters the name straight into the predicate table as IDB with its family. The registry's number is then the predicate's number, and `foreign` becomes a single lookup plus a family check. In this file, the separate `updatePredicates.reserve` goes away, because only the predicate table grows now; the comment changes to match.

Building the atom should go through one helper, `rejectionAtom(i, j, V)`, used by both rule paths. It probably reaches the name through the registry rather than through a second insertion. With the name now on the atom, `createMinRejCons` can take `head.name()` in place of the local string.

I could have kept the two tables and only dropped the prefetch or the reserve. That would still store every name twice, and storing it twice is the real cost.

Separately, `sharedAtoms` serves only the per-program rule passes. I release it right after the loop, before `UpdateRewritingPropagation`, by assigning a fresh empty vector. A plain `clear()` would keep the capacity. I still need to confirm that propagation, `addMinRules` and `addStrongNegCons` never read `sharedAtoms`.

Edge cases: a generated name that collides with an input predicate or with the other family's name must still be refused and get a `_c` suffix. A name the family already owns must keep its arity. `known.rejection` is still set from `head.predicate`, so `rewriteRule` reuses the same predicate for the same rule.

Tests should check several things. Inserting into a family puts the name into `ATOM::Predicates` once, with the same number and type IDB. Re-inserting with the same arity succeeds and with another arity fails. Input names and the other family's names are refused. `contains`, `made`, `size` and `inNameOrder` reflect only the family's own names, in name order. Beyond that, the rewritten program for the existing update examples should come out identical, rejection names included.